Icon resource numbers such as 100, 101..178, 179 and 201..287 are spelled out as raw literals in several places: the drawing code, the tray icon code and the taskbar icon choice. They should be defined in one place so that the ranges cannot drift apart between callers.

Today this header's comment lists the numbers and their ranges. Besides the drawing functions IconResourceImage and IconResource, the only number it exports is kProgramIconResource = 100. The drawing code compares against 1, 101..178, 179 and 201..287 directly. TrayIconResource in the tray code and TaskbarIconResource in the monitoring pass each repeat the bounds (0..77 maps to 101 + t, otherwise 179; 1..87 maps to 200 + t). Each copy of a range is a place where it can drift. I am moving the numbers into a separate icon_numbers.h that holds kProgramFileIcon, kProgramIcon and kTrayQuestionMark, plus mappings both ways between temperature and resource number.

I am not just widening this header, because callers such as the tray code need the numbers without the QImage and QIcon drawing. This header keeps the picture descriptions and points to icon_numbers.h. Callers of kProgramIconResource, probably the window icon setup, switch to kProgramIcon. The monitoring pass's function is renamed SelectedTaskbarIcon so its name no longer clashes with the new mapping. Tests should pin the edges: 0 and 77 give tray icons, 78 and -1 give the question mark, 0 and 88 give no taskbar icon, and resources 1 and 100 still draw the program picture.